The startup-facts functions and the related System helpers use a PascalCase naming style, and the globals set at startup do too. That style clashes with the rest of the codebase, which names functions like isFixedDisk in camelCase. Everything in this area should follow camelCase, so the names read consistently and callers don't have to guess which convention applies.

This header declares LanguageCodeFor, WindowsVersionNameFor, IsNTFamilyName, TransitionInstant and ComputeDaylightFacts. Its definitions call each other by those names: ComputeDaylightFacts calls TransitionInstant twice. StartUp calls all of them except TransitionInstant, along with System helpers such as UserDefaultLangId, OsVersion and CountryCode. It also assigns globals like LanguageCode and IsNTFamily, and GetUserDataFolder reads IsNTFamily. Nothing is broken. The problem is the mix of conventions, because isFixedDisk in the same source is already camelCase.

I'll rename the declarations here to camelCase, and the definitions with them, keeping every signature and the DaylightFacts struct unchanged. The System namespace functions, the globals, StartUp, GetUserDataFolder, MakeAndEnterFolder, CopyFileKeepDate and helpers like Drives::LetterOfPath and DriveTypeText all follow in the same pass, so the build stays linkable. I still need to search the project for other callers and for any extern declarations of the globals in other headers. Behaviour doesn't change, so the existing tests only need their call sites renamed. They should still pin down the language-code, NT-family and daylight results.